Trades and orders are booked with no regard to their trading day. When a front replays or answers for an earlier day (after a restart, a reconnect, or across a day boundary), those trades land in today's books. They can collide with today's numbers, since an OrderSysID or trade id may be reused across days. They can also be refused as unbookable, or leave fills waiting that will never settle. Records of an earlier trading day should be kept apart under their own day, logged once, and never booked into today's positions or account. A trade of a later day should move the books forward first.

Today `TradeIntake::book` takes the trade id and link. Under `ctx_.lock` it looks the key up in `books_.trades`. If there is no booked trade it runs `unbookable` against the order and trade books, then either logs a refusal once per key or stores the trade. In that second case it marks the trade unsettled and queues lots and money due. The trading day of the record is never consulted. A replayed trade from yesterday is therefore checked against today's orders. It either gets refused with a misleading "不合理" line, or it gets stored as if it were today's fill and moves positions a second time. Trade ids are only unique within a day, so yesterday's fill can also shadow or be mistaken for a different trade today.

Other files are getting a per-day shelf, `books::DayShelf`, on both `OrderBooks` and `TradeBooks`. They also get `books::shelve_trade`, which takes the order and trade books together with both shelves. It probably returns true when the record belongs to an earlier day and has been put on that day's shelf, and it moves the books forward when the record is of a later day. The trade-query handler already routes through it, and the order-return path and the order-query handler through `books::shelve_order`, so the trade-return worker should use the same rule rather than inventing its own day comparison. I call it inside the same lock hold as the duplicate test, so a query answer cannot slip between the two.

Replays are an edge case. A front replaying a day sends the same trade again, and I don't want a shelving line each time. So before shelving I check `books_.shelf.records_of(record_day(rsp))` for the key, and I only set `shelved` when the trade was not already there. Either way the record is set aside. `had` is forced to null and `unbookable` is skipped. Nothing of today's books follows, so it gets no unsettled mark and no dues. The log line is written after the lock is released, like the others.

The stored fill needs to remember its day. I add `fill.day = record_day(rsp)` when booking, so a fill parked waiting for its order can later be recognised as belonging to a day that has since been shelved. In `release_parked`, a parked fill whose day is earlier than `books_.shelf.day()` will never find its order in today's books. I reverse what booking queued: I subtract its volume from `lots_due_` and `money_due_` for its link and erase an entry once it reaches zero or below. I decrement `parked_links_`, and I drop it from `unsettled`, but only if no trade under that key is in today's books. A key present there would be a later day's fill with the same id, which keeps its own unsettled mark. Fills with an empty day are left to the old path.

Whatever moves the books to a new day, probably `shelve_trade` or `begin_trading_day`, has to carry today's trades onto the shelf. The gateway writes earlier days to per-day CSV files. I should still check that the `Fill` type gains a `day` member, and that `shelf.day()` compares as a string in trading-day format.

Tests should cover four things. First, a trade of an earlier day is not stored, not refused, logs the shelving line exactly once across two deliveries, and leaves `unsettled` and the dues untouched. Second, a later-day trade advances the shelf day and is booked. Third, a fill parked before a day change is released by `release_parked`, and its dues, parked-link count and unsettled entry are cleared. Fourth, the unsettled entry is kept when a same-key trade of the new day is booked.